Deep-zoom rendering is slow. Every pixel is iterated on its own against the first reference orbit, even though most pixels in a pass succeed with that reference and the program can iterate several pixels side by side. I want the first reference to handle a group of pixels together. Any pixel that glitches, or any formula the batched path cannot handle, should fall back to trying references one at a time, as it does now. The finished picture must be the same whatever the thread count, and glitch recovery across several references must keep working.

Today each worker in RenderPictureDeep claims 64 entries of `todo` at a time and loops over them one pixel at a time. For each pixel it walks the references in order. It builds the offset from that reference's frame, sets up the scalar `TerminationTest` with `BeginPixel`, and calls `session->program.Iterate`. It paints the first result that is not glitched and marks `done[index]`. Nearly all the work goes into iterating against `references[0]`, yet that scalar call is the only path, even where the program also offers `IterateLanes`.

My plan is to make one claim equal one lane batch, so the claim size becomes the lane count instead of 64. For that claim I work out every offset against frame 0 and every point as the reference point plus the offset converted to double, which is the same sum the scalar path uses. Then I call `IterateLanes` once. Lanes that come back unglitched get painted, and their `runs` are added to the counter. Lanes that glitch move on to references 1 and beyond through the existing scalar loop. If `IterateLanes` reports that it cannot run at all, the scalar loop starts again from reference 0, so the old behaviour still holds for every case. I considered keeping the 64-entry claim and cutting it into lane-sized groups inside the loop. That adds a second loop level and gains nothing. A claim no bigger than the lane arrays also keeps the fixed-size `offsets`, `points` and `results` buffers in bounds. The last claim may be short, so I pass `count = to - from` and not the full lane width.

The lanes path needs its own termination test. I build a batch form of `picture.termFormula` restricted to real values, once per worker, and look up the slots for `termZ`, `termN` and `termZ0`. The slots start at -1. `Slot` probably returns -1 for a variable the formula does not use, and I still need to confirm that `IterateLanes` handles that case. The scalar `term` stays for the fallback loop.

The painting code and the offset computation are now needed in two places, so I pull each into a lambda inside the worker. `offsetOf(r, index)` rebuilds the column and row from `index` and applies frame `r`. `paint` sets the colour variables, maps through the palette, copies the pixel bytes and sets `done[index]`. `paint` captures per-worker state such as `color`, so it has to live inside the `pool.Run` body. The progress share still comes from `to`, so it now moves in smaller steps.

Thread count must not change the result. Each batch is fixed by its `from` index in `todo`, and `fetch_add` hands out the same ranges however the threads interleave. Which thread takes a range changes, but the pixels grouped into it do not. A pixel's result depends only on its references and its batch, and the references are chosen between passes in raster order. Two threads never write the same pixel, because each index appears in only one claim.

The test renders one deep picture, a quadratic Julia set near 1e-300 at 3000 iterations. It forgets cached references before each run, renders once with one thread and once with two, and requires the two images to be identical. It also checks that `LastDeepRender().references` is greater than 1, so the glitch retry across references is exercised rather than only the batched first reference. The pool thread count is reset to 0 afterwards.